Preset files whose names the unit cannot keep should be refused with a clear reason. Today a name holding characters outside Latin-1, such as "€", is accepted. The settings files that name a preset and the screen's font are Latin-1, so such a name comes back as something else. A name longer than the 15-character limit is cut and may silently overwrite an unrelated preset that has the shortened name. The refusals need English and translated texts that name the preset, the offending character or the limit. A name the user sent must appear exactly as typed.

Each refusal reason is a PresetProblem: a kind plus one QString, m_value. Its text comes from the problemTexts table and is filled in by filledIn, which calls QString::arg when the text contains "%1". That is enough for the existing reasons, which each name one thing. The two new refusals need two values each. The character refusal names the preset and the character it cannot hold. The shortened-name refusal names the preset and the limit, and it uses the preset name twice. So the problem must carry a list of values, m_values, with a constructor taking a QStringList. The single-string and int constructors delegate to it, so existing callers keep working and an empty value still fills %1 with nothing.

Chaining arg calls, or filling the markers one after another, would break on user input. The preset name is the first value, and a name like "A%2B" would have its "%2" replaced by the second value on the next pass. I want one pass over the text instead. In that pass "%" followed by a digit n, with 1 ≤ n ≤ the number of values, is replaced by value n. Everything else is copied as it stands, including a "%" with no digit after it and a marker past the end of the list. The substituted values are never scanned again. Reading one digit is enough for the handful of values these texts use. The same fill serves both text() and translatedText(), so a translation can reorder %1 and %2 freely.

The table gets two new entries, both marked not a unit fault. NameCharacter tells the user that names hold Latin-1 characters only. ShortNameTaken explains that the user can send the file as the short name to replace that preset, or under another name within the limit. The header gains the enum values and the QStringList member. The store's checks that raise these problems live elsewhere: character detection, and whether a shortened name may replace the preset already there. I also count length in composed code points rather than UTF-16 units, so a pair is never split.

The store test should pin the exact English text for a name holding "€", including the quoted character. It needs the test's file name and expected text read as UTF-8 rather than Latin-1. A case worth adding is a sent name containing "%2", to prove it is shown unchanged.